The test suite compares designs through a free `modelSnapshot` helper in a test-only header. Every test and the soak tool should use the shared design-record model's text form as that one comparison instead, so there is a single canonical view of a design.

Today this hostile-input test checks that "SECRET" from a named schema or style sheet never reaches the model. It does so by searching the string that `modelSnapshot(view.get())` returns. The same helper is used for equality checks in the edit-safety, port-group, part-map, allocation-fault, thread and fuzz-case tests and in the soak tool. I want all of them to build a `DesignRecords` from the view and compare its `text()`, taking it from `model/DesignRecords.h`. That way the snapshot logic lives in one model and is not a separate test header. I'm keeping each call a direct construction plus `text()` rather than adding a wrapper with the old name. A wrapper would hide the switch and keep two names for one thing.

The check itself stays the same: `find("SECRET")` must still be `npos`, for both the bound and unbound reads and for the written file. Because the text form could differ from what `modelSnapshot` produced, I still need to confirm that `DesignRecords::text()` includes the design name and all names and values. Otherwise a leaked string could slip past this search. Every other include of `ModelSnapshot.h` has to go too, and the build must have `model/` on the include path for these tests and for the soak binary.